The network event tests only build on Linux. They include POSIX socket headers, set SO_LINGER through setsockopt themselves, and reach into a Linux-only records header to simulate a send that would block. Now that the socket calls have a Windows implementation, these tests should compile and run unchanged on both systems. They must also keep checking that a send which would block re-enables FD_WRITE. Without that, the Windows event loop ships untested on exactly the behaviour that is most likely to differ between the two systems.

The test file pulls in netinet/in.h, sys/socket.h and the Linux records header, and it defines its own abortiveClose with a linger struct and a raw setsockopt. None of that exists on Windows in that form. The socket layer now offers an abortiveClose of its own in the platform namespace, with the same SO_LINGER-zero-then-close behaviour, plus buffer and timeout setters. So I can drop the local helper and the POSIX includes, and the calls in this file should resolve to the platform function through the using directive. I still need to check every call site here to confirm that none relied on anything more than closing with a reset.

The harder part is WriteIsReportedOnceAfterASendThatWouldBlock. Its tail calls records::sendBlocked(c.handle), a Linux-only hook that pretends a send would block and then expects FD_WRITE. On Windows there is no way to fake that, and a fake does not test the real system anyway.

What the step wants to show is that FD_WRITE is re-enabled by a send that would block. I can show that honestly by repeating the real sequence: fill the connection until sendSocket returns -kWsaEWouldBlock, check that nothing arrives while quiet, drain on a reader thread, and expect exactly one kFdWrite. Then I re-select and check that nothing more arrives. Running this twice in a loop proves that the second blocked send brings FD_WRITE back after the first one was consumed. Each round needs its own sent counter so the reader drains exactly what that round wrote.

There are edge cases. The inner loop is capped at 10000 sends of 64 KiB, and the ASSERT_EQ on -kWsaEWouldBlock fails the test if the buffers never fill, which stays true in both rounds. The reader must be joined before the next round starts, because the next round's drain reuses the same server handle. The test has to hold one-shot semantics in both rounds: exactly one FD_WRITE per blocked send, then quiet after select. The related test-helper header gets the same treatment, using setReceiveBuffer, setReceiveTimeout and abortiveClose instead of raw setsockopt, so that no test source still needs sys/socket.h.